The OOXML reader files cannot be compiled together in a single translation unit, as a unity or jumbo build does. Each reader file defines its own anonymous-namespace helpers under the same names: a prefix-stripping `Local` function, a `kSaysNothing` table and, in the styles reader, `IndexOfName` and `PassedOver`. Once the files are merged, these collide. The tables reader, like the others, should build cleanly when merged with its siblings. Its behaviour must stay the same: prefixed element and attribute names still resolve to their local part, and the same passed-over attributes are still ignored.

The tables reader strips any namespace prefix with its own `Local`, which returns the text after the first colon, or the whole name if there is none. It uses this in `WatchPassedOver` for the element and attribute names, and in `ReadFilter` to find the `ref` attribute by index. Its list of meaningless attributes is an anonymous-namespace `kSaysNothing`. The worksheet, drawing, workbook and styles readers each define their own `Local` with the same body and their own `kSaysNothing`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are concatenated, which is probably how the build is meant to work, the duplicates become redefinitions.

For `Local` I would rather share one helper than rename five copies, since they are identical. `LocalPart` in `XMLReader.h` is the natural place for it, because `TXMLReader` already lives there. I still need to confirm that it exists there with exactly this behaviour: split at the first colon, and return the input unchanged when there is no colon. Otherwise names like `x14ac:dyDescent` or a prefixed `ref` would match differently. The tables differ in content, so I can't merge them. I'll rename each after its reader instead: `kTablesReaderSaysNothing` here, and matching names in the other files. The styles reader's `IndexOfName` and `PassedOver` get reader-specific names too.

Every file has to move at once. Leaving two or more `Local` or `kSaysNothing` definitions behind would keep the merged build broken. Each reader also needs an explicit include of `XMLReader.h`, so it does not rely on the helper arriving through some other header. The styles reader's call sites for the renamed functions need updating as well. I also need to check that nothing outside the anonymous namespaces was calling these names.

A test should pin down that passed-over reporting in tables is unchanged. A default value such as `insertRow="0"` or a `uid` should still be ignored. An unknown prefixed attribute should still be named by its local part in the lost list. An autoFilter `ref` that matches the table, including the variant that excludes the totals row, should still be consumed rather than reported. Finally, a build that merges all the reader sources should succeed.